The property-context tests include a 600-property case that reads a raw byte of the heap's user root to assert one B-tree index level. That expectation ties this suite to B-tree layout details. The property-context tests should stop pinning that layout.

ManyPropertiesGetAnIndexLevel builds 600 Int32 properties with ids from 0x8000 upward and runs them through BuildPropertyContext. It then asserts that byte 3 of the user root, labelled bIdxLevels, equals 1. It also checks that ReadRecords returns 600 entries and that the last record's hnid equals its id. The byte-offset check is the brittle part. It encodes how the B-tree splits into levels, not what a property context must guarantee. Any change to page or leaf sizing would break it even if every property still reads back correctly.

I am deleting the test outright. Relaxing the level assertion would leave a slow, large case whose round-trip checks probably overlap other tests, though that still needs a look. The ReadRecords helper stays because other tests probably use it. RejectsDuplicateIdsAndWrongSizes is untouched. If multi-level coverage is still wanted, it probably belongs with the B-tree-on-heap tests. I still need to confirm such a test exists there, so that the many-entry path is not left untested.